Forward stepping through a table sequence copies every key and record into scratch buffers even when the item already sits in the read-ahead run. Scanning a large table forward therefore pays for two string copies per record that add nothing, because the run holds the bytes until the next step. The aim is for forward steps served from the run to use the stored key and record directly. Stepping backward, seeking, and the record-not-available results must behave exactly as they do today. The same records must come back in the same order.

Today `Step` binds `item` and `data` to `s.step_item` and `s.step_data` and passes them to `NextItem` or to `store.Seek`. When `NextItem` finds that the read-ahead run still stands, meaning the version is non-zero and matches `store.Version()`, `run.next` is inside the run, and `q.next_key` equals the key taken last, it does `item.assign(run.keys[run.next])` and `data.assign(run.data[run.next])`. That copies both strings into the state buffers before `Step` checks the prefix, the size of 9 for the main store, and then loads. The copy exists only because the outputs are owning `Bytes`.

I plan to make the outputs `BytesView`. `NextItem` will take the owning `item_bytes` and `data_bytes` buffers for the store path, plus two views to fill. On the run path the views point straight at `run.keys[run.next]` and `run.data[run.next]`. When `q.next_mode` is not `After`, `store.Seek` still writes into the owning buffers, and the views point at those. In `Step`, backward stepping keeps calling `Seek` into `s.step_item` and `s.step_data` and then views them. The views are declared inside the loop, so each pass sets them fresh. I will update the comment on `NextItem` to say the views last only until the next call.

The main risk is lifetime. A view into `run.keys` is only valid until the run is cleared or refilled, and that happens on the next `NextItem` call. Within one pass of the loop, the view is used for `HasPrefix`, the size check, and `Load`, and I need to confirm nothing there touches `s.step_run`. `Load`'s `stored_item` parameter therefore becomes `const BytesView*`. It only calls `size()` on it and reads it into `s.read_record`, which `BytesView` should support. I still need to check the rest of `Load`'s body, and any other callers that pass a `Bytes*`, because those must convert or take a view. I will also check whether `s.step_item` or `s.step_data` are read elsewhere on the assumption that they hold the current forward item. After this change they won't when the item came from the run.

Tests should cover a forward scan long enough to cross several refills, which happen every `kReadAhead` items, and check the records and their order. They should also cover a scan where the store changes mid-run so that the version check forces a fresh seek, and a mix of forward and backward steps. Prefix mismatch and main-store keys whose size is not 9 must still give `RecordNotAvailable`.